The command column's controls are small and uneven to aim at. The text buttons, the drop-down lists and the three-digit address field each take their own natural height, so the rows are thin and don't line up. The icon buttons are also a bit short. Every control in the column should be tall enough to hit easily and share one row height, so the column looks tidy and is easier to use with a mouse or on a touch screen.

Today the text buttons from TextButton, the combo boxes from List and the address field Edit17 take whatever height the style gives them. Only Edit17 has a fixed dimension, its width of kAddressFieldWidth. Because the style decides, a button, a list and a line edit often end up a few pixels apart in height. That is why the column looks ragged. The icon buttons use kIconButtonHeight, which is 32. I want one shared row height, 26, in a single named constant. TextButton and List are the factories every such control goes through, so I set the fixed height there. For Edit17 I switch from setFixedWidth to setFixedSize so it keeps its width and gains the same height. Setting a minimum height would not do, because then the layout could still stretch some rows and not others.

With 26-pixel rows, 32 feels cramped for the icon buttons beside them, so I raise kIconButtonHeight to 34. The column now grows taller, so I still need to check that the fixed main window has room for it. I also need to check that the kGroupGap spacing still reads well. A test should pin down that the column's text buttons, lists and the address field all report the same height, equal to the row height.